Every settings page builds its named buttons, labels and line edits by hand. Each one is created and then given an object name in a separate call, and several files keep their own small copies of that helper. This repeats code across the pages, and the copies can drift apart. I want one shared way to build a named control that all pages use. FormatLocale, which is about text formatting rather than the device, should sit with the text utilities.

Right now the calibration page's addButton creates a QPushButton from a UTF-8 caption and then sets its object name from Latin-1 in a second call. The same two steps appear in NewPageButton, in makeLabel on the logger page and in makeEdit on the Wi-Fi page. Each copy is its own small helper, and their argument orders do not all match. I'll replace them all with one template, NewNamedControl<T>(name, ctor args..., parent), that forwards the constructor arguments and sets the object name. With a template, labels, buttons and line edits all go through one path, where a helper per widget type would just move the repetition somewhere else. It probably belongs next to NewPageButton in PageControls, which this file already includes.

The object names must stay exactly the same, still converted from Latin-1. Captions are still converted from UTF-8. addButton still appends each button to buttons_. FormatLocale moves from device to text, so every place that includes it needs its include path updated. A test should check that each control keeps its object name and caption, since other code probably looks controls up by name.